Name stroke counts are always taken by one default counting rule. A user who follows another school, such as Kangxi, Kyujitai or Shinjitai, gets counts and stroke patterns that do not match theirs. The dictionary's names should be countable again under a chosen school without reloading the dictionary.

Today each Name in NameDictionary gets its counts once, when the dictionary is made, by the default rule. Nothing can count it again afterwards. The stroke-pattern side is being taught a CountingRule: StrokePatterns takes one, and so do NameCharactersWithCount and LargestNameCharacterCount. The names fed into those patterns must be counted under the same rule, or patterns and names disagree. Reloading and re-parsing the whole dictionary for each school change would be wasteful. So I give NameDictionary a recount(rule) that walks names_ and recomputes counts with CountNameStrokes(SplitName(written), rule). It also remembers the rule in counting_, and counting() reports which rule the counts follow.

counting_ is default-initialised to the default rule, matching the comment that a fresh dictionary uses the default. Callers such as CandidateList probably need to re-read after a recount, which the benchmarks do by setting the surname again. A test should recount under Kangxi and check one name's counts change, for example 花 at 10, then recount back to the default and confirm the original counts return.